The Linux serial layer can only produce a device from a real port path that it opened and guarded with a UUCP lock file. The program now needs its own virtual port: a terminal pair whose far end other programs, such as a logger, open through a link. That end must behave exactly like a real port. The device must answer, report and log its opening the same way, and it must sort open failures into not-found, access-denied or other in the same way. Without this, virtual ports would need their own copy of all that logic, and it would drift from the original.

Today `openDevice` creates a `UucpLock` on the stack, acquires the lock file and opens the tty with O_NOCTTY. It then takes a `flock` and passes the tty and the lock by value to `makeDevice`. `LinuxDevice` stores the lock as a `UucpLock` member placed before `m_tty`, so the tty closes first (HUPCL drops DTR and RTS) and the lock file goes afterwards. Failures up to the `flock` pass through a local lambda that calls `openErrorFromErrno`, which sits in this file's anonymous namespace, and then `reportFailure`.

A virtual port has no lock file. It must still keep something alive for as long as the device exists, probably the terminal pair and its link. I could template the device on the kept type, or give it an optional lock plus a second slot. I'll go with a type-erased `std::shared_ptr<void>` owner instead. `make_shared<UucpLock>` still runs the right destructor. The member keeps its place ahead of `m_tty`, so the order of destruction stays the same, and the comment there needs rewording. `makeDevice` and the `LinuxDevice` constructor both take the owner.

Next I'll split the tail of `openDevice` into its own function. That tail builds the device, turns a failed `setUp` into an `OpenFailure` using `problem.reason()->code`, and logs "opened" when `changesLogged()` is true. The virtual port opener can then end the same way. I'll also add a small helper that classifies an errno and reports it, returning the `OpenFailure`, so both openers record failures identically. `openErrorFromErrno` moves next to `deviceGoneError` with the other errno predicates and gets a declaration in that header so the other opener can reach it. The `static_assert(EWOULDBLOCK == EAGAIN)` moves with it. A lock that cannot be taken still maps to EBUSY, which means access denied.

For tests, the existing lock and exclusivity tests should keep passing unchanged, which shows the real-port path still behaves the same. New tests should pin down the virtual port. A far program opens the link, sends and receives, closes, and comes back, and the device keeps serving without treating the close as an unplug. Each kind of thing that might already sit at the link needs a case: nothing, a stale symlink, a link to a live terminal, a link elsewhere, and a regular file whose content must survive. The link should disappear once the device goes away.